The patcher's window has to gain two abilities: turning the "..." browse button next to the installation path on and off, and showing the installation path in the window's path field. The test support header has a recording fake for the view, and it must keep compiling against the extended interface and let tests check what the run did with the button and the path. A second issue is in the run tests. They set TEMP with setenv and never restore it, so the value leaks into whatever tests run after them in the same binary.

The recording view in this header overrides every pure virtual of PatchView and stores each call in a public member that tests can assert on. Examples are applyUpdateEnabled as an optional<bool> and gaugeRange starting at -1. The interface now declares EnableBrowse and ShowInstallPath, so the fake stops compiling until it overrides both. I follow the same pattern. browseEnabled is an optional<bool>, so a test can tell "never called" apart from "disabled". shownInstallPath is a plain string, empty until the path is shown. Tests can then pin down whether the browse button was touched, in which state it ended, and exactly which path string the view received.

The TEMP problem comes from PatchRunTest::SetUp, which calls setenv("TEMP", ...) and never undoes it. A tearDown that unsets TEMP would be wrong when TEMP was already set before the test. What I want is an RAII guard that saves the old value, if there is one, and then either restores it or unsets the variable. A small ScopedEnvironment class in this shared header can be a fixture member that is built before the test body, which replaces the setenv in SetUp. I delete copy operations because a copy would restore the variable twice.

A few edge cases. std::optional<std::string> captures an empty-but-set value differently from an unset one. I copy the old value right away because the pointer from getenv can be invalidated by the setenv that follows. m_name keeps a const char*, so callers have to pass a string with static lifetime, such as a literal. <cstdlib> is needed here for getenv. setenv and unsetenv are POSIX functions and probably come in through that header on the target platform.